The sources do not follow one consistent formatting style. Trailing comments in the TextCopy tests are padded into manually aligned columns, and line wrapping differs from file to file. We want every file to come out the way the project's formatter lays it out, so that later diffs show only real changes.

In the TextCopy clamping test, several trailing comments are padded with extra spaces so they sit in a hand-aligned column. Examples are "start below 1 counts as 1", "past the end" and "negative count". The formatter aligns trailing comments only within a run of consecutive commented lines. Here the run is broken by lines without comments, so those comments should each sit two spaces after the statement. The line with "runs past the end" already has the normal spacing and stays as it is. The assertions themselves do not change, so test behaviour is identical.

This file belongs to a wider pass that runs the formatter over the sources. Other touched files have includes sorted, long calls wrapped at the column limit, short function bodies joined onto one line, and adjacent string literals split onto separate lines. I apply the formatter's output as it is instead of hand-tuning individual lines. That keeps the tree reproducible by simply running the tool again. Nothing new needs testing. The existing tests should still compile and pass unchanged.